The test checking that read-only files carry the read-only bit skips itself when run as root, so root-run suites (containers, CI) never exercise it. It should run under root too, checking the attribute as seen by a user the permission binds.

Today ReadOnlyFilesCarryTheReadOnlyBit calls GTEST_SKIP when geteuid() is 0, because root may write anything and the read-only bit would not show up for it. It also ignores the result of chmod on the file. Instead of skipping, I want the check itself to run as a user the mode binds. The pending-file test already does this for root by forking, calling setuid to nobody, and reporting through exit codes. I am pulling that into a shared helper, test::AsUnprivilegedUser, which takes a lambda returning bool. That way both tests use it and neither repeats the fork and waitpid boilerplate.

The child needs to reach the file, so I chmod the temporary folder to 0755 and assert that it succeeds. I also assert the chmod to 0444 on the file. Inside the lambda I call GetFileInfo and compare attributes against faArchive | faReadOnly in one boolean. The test should then pin that exact attribute set as a non-root user, whoever runs the suite.